The new bias-dispersal window has to let the user pick a single genepop (.gen) file through a dialog that carries its own caption and filter. The dialog abstraction can only open the fixed multi-file data dialog. Tests also need to script that pick, or a cancel, and check which title and filter were asked for.

Today the dialog interface offers `open_data_files`, which returns a list of files under a fixed title and fixed filters. The scripted test double answers that call, `save_file` and the seeds dialog, but no single-file open. The bias-dispersal window opens one `.gen` file under its own caption, so I am adding a single-file open to the interface that takes a title and filters and returns nothing on cancel. I am not reusing the list-returning call, because a one-file choice fits an optional better than a list where only the first entry matters. The widget implementation preselects the first filter in the string.

The scripted double must override the new pure virtual, or it stops compiling. It records each (title, filters) request so a test can assert the caption and filter. It then pops the next queued answer. When the queue is empty it returns nullopt, which acts as a cancel, the same convention `open_answers` uses. A queued nullopt also counts as a cancel. Tests should pin down the recorded request, the cancel path leaving the window's controls disabled, and a chosen file enabling them.